While a merge or search run is in progress, clicks and key presses on the program's other windows wait in the queue and take effect once the job finishes. A stray click can therefore start a second merge. Input made during a job should be discarded, and the windows should respond normally once the job ends.

RunMerge shows a CProgressDlg and reports merge progress through ShowCountProgress. File reads go through ShowFileProgress. Both just forward to ShowShare, which calls processEvents with ExcludeUserInputEvents so the windows repaint without the job being interrupted. The excluded input is not thrown away, only postponed, so whatever the user clicked during the merge is delivered after the dialog closes. Letting input through during the job is not an option, because that would allow re-entry mid-job. Making the dialog truly modal with exec is not possible either, since the job runs on the same thread. Instead, the dialog will disable every visible, enabled top-level window in Start. In its destructor it will hide, flush the queue so pending input reaches windows that are still disabled and dies there, and then re-enable them.

The guards come from the same approach. A QPointer handles a window destroyed during the job. Windows that were already disabled or hidden are never touched, so they are never wrongly re-enabled. While I'm in this area, I'm folding the two forwarding methods into a single ShowProgress. That means this call site in RunMerge and the FollowFile observer switch to the new name, and probably any other callers too, which I still need to check.

A test should post a click to a button on a shown window during the job and check three things: the click is dropped, the window is enabled afterwards, and a later click still registers. It should also check that a hidden window stays enabled throughout.